When nocturoctl runs "service uninstall" or "autostart on|off|status" as the first thing in a fresh process, it reads and writes the service flag in the wrong machine tree. This happens because the computer's own number is not known until something asks for it. As a result, uninstall can leave the real machine's chkNtService flag set. Autostart can also miss that the system service is active and add a per-user autostart entry it should refuse. Both commands should always use this computer's machine tree, even when nothing else has run before them in the process.

Both autostart and systemService touch the machine-level service setting through MachineApp(). That key depends on the computer's number, which comes from the system serial. The number only seems to get filled in once GetPCInfos() has been called. Each nocturoctl invocation is its own process, and at the point these commands run, probably nothing has called it yet. So MachineApp() still resolves to some default tree rather than AppKeyFor(this machine's number). Autostart checks chkNtService to refuse in service mode. Uninstall clears it, and install probably sets it. Any of them acting before the lookup hits the wrong tree.

The narrow fix is to call GetPCInfos() in autostart before it reaches for the service control and the flag, and in systemService after the early-return branch and before the service control is used. That way every verb that reads or writes the flag sees the real machine tree. I could make MachineApp() itself trigger the lookup lazily. But that changes a widely used helper, and it may have callers that rely on the current behaviour, so I'd want to check them first. Calling it where the ctl commands begin keeps the change local and mirrors how other entry points probably already do it. The branch in systemService that returns early does not need the lookup.

For tests, I'll fake the serial (0x2A1B3C4D) on a fresh Ctl and compute the expected tree with AppKeyFor(MachineNumberFromSerial(...)). I'll assert that MachineApp() differs from it beforehand, to prove nothing has looked yet. Then uninstall must zero chkNtService in that tree, and "autostart on" must fail with the "system service" message and leave no autostart entry. The existing RefusedInServiceMode test writes through MachineApp() directly, so it now needs to call GetPCInfos() first to land in the same tree the command will read.